Opening a file that isn't stamp data should be refused quickly, yet a huge text file, such as one enormous line with no NUL bytes and no binary signature, is read to the end before it is judged. A real stamp-data file is only a few hundred bytes. Any file far larger than that should be refused as not being stamp data, including one that grows while it is being read. The reader itself must still handle very long lines without crashing.

Today `looksLikeStampData` reads the file in 64 KB chunks. It refuses on a NUL byte, a bad encoding, too many lines or a foreign format signature. A single giant line with no line breaks passes the line count, and plain 'A' or 'x' bytes pass the text checks, so the whole file gets scanned and probably accepted. I'll add a size limit next to `kFarTooManyLines` in the header, `kFarTooManyBytes`, set to 1 MB. That is generous against the few hundred bytes a real file holds.

The check goes in two places. `file.size()` is tested before any read, so an oversized file is refused at once. A running total is also kept inside the read loop, to catch a file that grows past the limit while it is read, or whose reported size is unreliable. A pipe or other special file reports no useful size, and the running total covers it as well. I'll update the header comment to list the new limit and note that size is looked at first.

In the stamp-data-file tests, the "a line of 5 MB" reader case and the `junk` test now exceed the limit. Those tests exercise the reader's long-line handling, so I'll shrink them to 512 KB, which stays under the limit and still truncates to 64K characters. The refused-forms data gets a case with exactly `kFarTooManyBytes` 'x' bytes plus a newline, just over the bound. The window tests gain an oversized file of the same size, made of '9' bytes, in the "not stamp data" loading path.